The main window keeps state that belongs to the native pages. It holds the famous-school page control so it can show and hide it with the sections. It stores the current school id for that page. It also keeps the code-search page, its video-shown flag, the code-search pop-ups and a level-changed flag. Each page should own its own state and react when the window switches section, leaving the window interface much smaller. Users should see no difference: the papers page opens for the same school as before, and the famous-school page appears and disappears in the same sections.

Today, once BuildFamousSchoolPage adds page_ to the container, it hands the page to the window with SetFamousSchoolPage, and the window shows and hides it as sections change. The school id is kept in two places. OpenSchoolFromItem writes it into current_school_ and also calls frame.SetCurrentSchoolId. OnTab and BackFromSchoolPapers then read it back through frame.CurrentSchoolId(). The window's copy starts at 0, while the page's current_school_ starts at -1. So if I read the page's field directly, the papers page would be asked for school -1 before any school is chosen. I'll add a small PaperSchool() helper that turns -1 into 0, which keeps the old default. The window's comment says the id also came from the recommended list, so I need to check that OnRecommendedSchool, or whatever set it on that path, now sets current_school_.

For visibility I could keep a window-held pointer to the page. That splits ownership and leaves a raw control pointer in the window. The pages interface already has do-nothing hooks such as ShowVideoList, so I'll add an OnAreaShown hook there, forward it from MainNativePages, and have the window's ShowArea call it. The famous-school handler ignores calls from another frame, a window that is gone, or a page that was never built. For the whole-browser area 1 it leaves the page as it is. Otherwise the page is visible only when the area is 3. I still need to confirm that the window's old handling of area 1 matches this.

With both call sites gone, the school-id accessors, the page setter and the matching fields can leave the host. The code-search pieces go the same way: its page setter, video flag and pop-up slots. In their place come a size-change hook and a query for the subject chooser. Tests should check that area 3 shows the page, that other areas hide it, and that area 1 leaves it unchanged. They should also check that a tab press before any choice opens school 0, and that after choosing a tile, tab and back reopen that school.